A hooked fish that simply holds still on a tight line while the reel turns strains the line as though it were fighting. Each frame the line pulls the fish in, but the fish keeps the speed it had, so the next frame the line has to bring its whole weight up to the reel's speed again. Tension stays high and the fight meter climbs, even on a drag that never slips. A passive fish should come in with the reel. After the first jerk of starting it moving, the line should carry next to nothing, and the strain should settle to zero.

In `Pole::UpdateLineTension`, when the line is tight the fish is moved along the line direction `dir` by `move`, and its `top` and `bottom` shift with it. Tension is then computed from how fast the fish is separating from the tip against the reel's take-up. Nothing changes the fish's velocity, though. A fish at rest that the reel draws in keeps a velocity pointing the wrong way relative to the moving reel. So every frame the line measures the full closing speed again, as if the fish had to be accelerated from scratch. That is where the steady, unearned tension comes from.

My fix is to have the line also stop what it takes up. After the fish is moved, I remove from both `velocity` and `previousVelocity` the component along `dir`, plus the reel speed (`reelIn / frameTime`), scaled by the share the drag holds (`ratio`). The next frame then sees only what the fish pulls anew: its thrust, or the water's drag on a fish being drawn. I clamp so that a non-positive closing speed is left alone. That way a fish already swimming toward the tip faster than the reel is not pushed back. Scaling by the held share means a slipping drag still lets the fish keep speed, which is right for a run. I could have damped tension directly, but that would hide real pulls. Correcting the velocity keeps the physics consistent with what the fish's own step integrates.

This probably affects the scripted fight player. Its careful mode rests on a tension threshold and the line running out, and it was likely tuned around this inflated tension. I'll simplify it to rest on the strain meter alone, like the reel mode, and drop the running-line and rest-timer state. The fish-movement tests that assume body sizes may also want realistic lengths.

The test should hook fish of several weights on different line types. It holds each fish still with zero velocity, steps its position by its velocity each frame, and reels at 0.015 per frame for 100 frames. It should pin down that peak strain stays under 1 of the 40 that break the line. Tension after frame 50 should stay under a tenth of the line test, and final strain should be exactly zero. The line should shorten by more than 1.2 m, and the fish should end within 0.02 of `lineOut` from the tip.